Two things go wrong with the lab database today. First, when a batch is stopped while its text is still being read, reading carries on through the whole text. Stopping should end the reading at the next check instead. Second, creating a database refuses when only the journal file from an earlier database is left behind, even though the database file itself is gone. Recreating a removed database should work whenever the database file is absent. Any leftover journal should not block it.

Right now the reading check, `MemoryCheck`, only asks the sink whether reading may take so many more bytes. `RowStream::mayTake` answers that from the memory budget alone, so a stopped stream still lets the tokenizer and parser run to the end. The tokenizer asks once every `TokensAsked` tokens. `Parser::statements` does not ask at all while it collects statement starts. The check is really about whether reading may go on, so I am renaming it to `ReadingCheck` and the sink's hook to `mayRead`. `RowStream::mayRead` will refuse once `stopped()` is true, and still hold memory from the budget otherwise.

A refused check in the tokenizer already throws the server's 701. The statement loop costs no new memory per statement, so there I ask `mayRead(0)` every `StatementsRead` statements. The modulo test is true at zero, so the first ask comes before the first statement. I reuse `insufficientMemory()` so the error path in `executeBatch` stays as it is. The fallback there calls `execute(batch, sink)` with the same sink, which probably reads again and hits the same refusal. How that answer reads to a stopped client still needs a look.

For `create`, I check only `path`; the journal file no longer counts. The recreate test in the connection tests then stops removing the journal and its side files, and should still pass.

Tests should pin down that a split of a long batch throws once the stream is stopped. They should also check that `create` succeeds next to a leftover journal, and still refuses an existing database file.